When the sample disc's Auxil folder sits on read-only media, building a Quick Report from the report viewer has to write the report database there, and it cannot. Reports should still build and display normally, with no error dialog. The user's own copy of the report database in their data folder should hold the result, and the shipped database must stay byte-for-byte as it was. This matters because the product runs straight from a CD or a protected network share. I also want the viewer tests to press OK the way a user does.

Today the report viewer tests assume a writable Auxil folder. The shared `build` helper selects a topic in the Quick Report tree and then calls `cmdOK_Click()` directly. That skips the button itself, so a test never sees what happens when the user actually clicks OK. Meanwhile the connection layer is learning to pick a report database in the user's data folder when the Auxil copy or its folder cannot be written. It is also learning to switch on the write-ahead log only in that copy, so the shipped file still opens from read-only media. The dictionary tests and the builder tests cover that selection, but nothing yet drives a whole report through the viewer in that situation.

I want a fixture derived from `ReportViewers`, because it already provides the disc, `build` and the page helpers. Its members set everything up before any connection opens: a temporary user data folder, `XDG_DATA_HOME` pointed at it through `ScopedEnv`, and the disc's `D/Auxil` folder made write-protected. Since `disc` belongs to the base class, it is constructed before these members and can be used in their initialisers. In `SetUp` I read the shipped QuickRpt bytes before calling the base `SetUp`, so the snapshot predates anything the base does to the database.

The test builds topic 2 with the "42 " selection, and several things should hold. No dialog is shown. The first page carries the expected United States row. The `IndSmallRpt` table in the user's own `Tarvo02/QuickRpt.mdb` has as many rows as the view shows, which proves the build went to the copy. After `closeAll` the shipped file's bytes equal the snapshot, which catches stray writes such as a journal mode change or a leftover log being checked in on close.

In `build` I replace the direct call with `QTest::mouseClick` on `cmdOK()`, left button. Every existing viewer test then goes through the real button, not a private shortcut. The cost is that the helper now depends on the button being enabled and wired to the handler. If the `EachTopicEndToEnd` cases still pass, the wiring holds. The new includes are `QPushButton`, `QTemporaryDir` and `QTest`, plus the `FileBytes`, `ReadOnlyMedium` and `ScopedEnv` support headers.